When an entity moves through a portal after that portal's update has already run in a frame, the crossing goes unnoticed until later. The camera is the usual case, when a later interpolator moves it. The next frame is then drawn from the room the camera just left. Every crossing made during a frame's updates should be settled before that frame is drawn.

Today Ombrel::stepWorld walks the entity list and calls update on every entity that is in no room or in an active room. A Portal's trigger runs only inside its own update. Anything that moves later in the same pass, such as the camera driven by an interpolator further down the list, is not checked against that portal until the next frame's update. By then one frame has already been drawn from the wrong room. Reordering the entity list would be fragile, and a fixed order cannot handle entities that move each other. So after the update loop I make a second pass that asks every active portal to run its trigger again through a public settleCrossings call on Portal.

In Ombrel I filter on the Portal entity flag and on isInActiveRoomOrNone, mirroring the update loop, and then dynamic_cast to Zem::Graphics::Portal. I iterate by index rather than with a range loop, since carrying an entity across may edit lists. That is probably only the room's list, but it is worth a look. On the Portal side, running the trigger twice per frame only works if a crossing is judged from the path since the last trigger and not from a single snapshot. Otherwise a fast move could skip over the plane. A test should move the camera through a portal after the portal's update and check that it has changed rooms before the next render.